In line mode, reading from a serial port costs two sleeps per received line instead of one. After the wake-up that announces a line, the read that follows blocks again on the kernel's pending hand-over of received bytes. Line reads should wake once per line, so the service's context switches and latency per line stay low.

Today `SerialPort::read` loops while `done < size` and calls `::read` on the descriptor straight away. If that returns nothing, it waits through `await` and tries again. In line mode, the read (or poll) that finds no finished line first waits for the kernel to finish handing over received bytes. Right after the wake-up for a line, that hand-over is probably still running, so the read sleeps a second time for the same line. The bench's new per-thread voluntary context-switch counts should show this.

I'll add a const `line_waiting()` that asks FIONREAD for the byte count, which counts the bytes of finished lines without that wait. When `lines` is set, the port has not hung up, and nothing is waiting, I make the read fail with EAGAIN without calling `::read`, so the loop falls through to the existing readiness path. If the ioctl fails I report true and do the real read, since its error tells what went wrong. After a hang-up I still read, so end-of-file and errors come through. A test should count voluntary switches per line on a line read and check that partial-line handling and hang-up are unchanged.